When a case file is refused on load, part of it stays in the case model. The pages still list its reactions, concentrations and nuclear reactions, and a later save writes its settings without its reactions. A refused load should leave exactly the empty case, the same one New Case gives. The load error should stay available so the caller can report it, and the last run's graph should stay, as it does after any load. New Case should keep clearing everything it clears today, including the last run's results.

Right now the full reset lives here as a local `forget_case`, and only `new_case` uses it. It calls `CLEANUP_CASE_MODEL`, wipes `CASE_ARRAYS` and `CASE_PARAMETERS` wholesale, and reruns `INITGLOB` and `DEFAULT_VALUES`. It also clears the slot lists, the UI case arrays, the reader work area, the block comments, the selected table and the file date. The loader sits in the case model layer and cannot reach a helper in this shell file, so a refused load never gets this reset. That is why it leaves a half-read case behind.

I will move the reset into the case model as `forget_case_model`, next to `DEFAULT_VALUES`, so the loader and `new_case` share one definition instead of two copies that drift apart. That version does three things differently. It relies on `CLEANUP_CASE_MODEL` rather than a wholesale `CaseArrays{}`, so the last run's graph data and comparison results survive a refused load. It also keeps `RUN_ERROR_COLUMN` across the reset, so the fault can still be reported. Line comments get forgotten as well, which the local version missed. In the loader, the reset runs only when the load fails and the input error summary has not already kept the usable data, and the pages are refreshed only if a file was actually opened.

Because the shared reset keeps the graph, `new_case` has to release `GRAPH_DATA` and `SSD_RESULTS` itself to stay as thorough as before. After that this file no longer needs the case parameters, block comments, page flags, reader work or UI case array headers.

Tests should load a case that is refused for an isotope error, both interactively and silently. They should then check that the error text remains, that the reaction, concentration, nuclear reaction and isotope counts and the slot list capacities are zero, that a save matches a save of the empty case, and that the graph data is still allocated.